The word "spec" means two different things in the audio code. The playback entry point and its header comments call a filled audio_source record a "spec", while the WAV decoder uses the same name for the SDL_AudioSpec that SDL fills in from the file. Someone reading the decoder can easily take its "spec" for the caller's request, or the other way round. I want each thing named for what it is, so that a file's own format and the sound a caller asks for are never confused. Behaviour must stay exactly the same.

In decode_wav, SDL_LoadWAV_RW reads the file's format into a local SDL_AudioSpec called spec. That value drives everything after it. The frequency is checked against wav_rate_advised and logged if it is too high. More than two channels returns AUDIO_DECODE_TOO_MANY_CHANNELS, and fewer than one channel or a non-positive frequency returns AUDIO_DECODE_UNKNOWN. The format picks 16, 8 or 32 bits, with 32 only when float32 is set. When the format is none of these, the channels and frequency feed SDL_BuildAudioCVT. At the end they fill pcm->channels and pcm->rate and set frame_bytes. Meanwhile audio_play_source takes a const audio_source named spec, and its header comment calls the caller's record "a spec". The two are unrelated, but they share a name.

I am naming each side for its role. On the playback side the record becomes wanted, because it is the sound the caller wants started, and the comments describe it as a filled record. In the decoder the SDL value becomes wav, because it is the format of the WAV data and nothing else. I could have left one side as spec and renamed only the other. That would keep the word in use and leave the ambiguity for the next reader. Something generic like fmt would clash with format, which is a field of the struct. SDL_AudioSpec keeps its name because it is SDL's type. I can't rename it, and the type name alone does not cause the confusion.

This is a pure rename. Every read of channels, freq and format has to move to wav: the rate warning, both channel checks, the bit-depth choice, both pairs of arguments to SDL_BuildAudioCVT, frame_bytes, and the final writes into pcm. If I miss one, the build breaks rather than the behaviour drifting silently, because spec will no longer exist in that scope. SDL_FreeWAV on the early returns still frees data as before. The playback function's reformatted bogus-parameter check needs a careful reread so its grouping is unchanged.

A test should pin down that nothing moved. A three-channel WAV should still give AUDIO_DECODE_TOO_MANY_CHANNELS. A stereo 16-bit file should report the file's own channels and rate in pcm. A float file decoded without float32 should come back converted to 16 bits. A trailing partial frame should still be dropped from pcm->bytes. For playback, a samples source with three channels or a non-positive rate should still return null. Any existing decode and playback tests should pass without edits.